When a machine joins a folder, it usually logs on for browsing first. That files its collaboration level as "prompt" without asking the owner, which is right, because browsing needs no answer. When the same machine then asks for collaboration, the policy list sees the entry already exists and stays silent. The owner is never asked, and the joiner waits forever. A collaboration request for a machine still waiting on the owner should reach the owner. Repeated logons and registrations must not flood the owner with prompts, and once the owner has answered, nothing more should be asked.

Right now `AddRequest` on `TQxPoliceList` posts to the prompt sink only when it files a new entry. The test's own wording says so: the same machine again gives "no change and no second prompt". The order of a real join breaks this. The browse logon creates the folder/machine entry with collaboration at paPrompt and asks nothing. The collaboration request that follows finds the entry and returns quietly. The prompt is tied to creating the entry, when it should follow the level the request meets.

The fix is to have `AddRequest` ask whenever the level it finds still asks, on every request, and not only on the first. Nothing is filed again: the stored ComputerName stays "PC-ANA", and there is still one folder with one machine. Once the owner has set both levels to paAllowed, neither a collaboration nor a browse request posts anything. Asking on every request would flood the owner, because the joiner's folder server re-registers every 15 s. So "ask once" moves to a gate placed in front of the real sink, as QxServer does. The gate keeps one prompt per folder and machine while it waits or is open, and none after it is closed. It asks again only if the prompt was dropped before reaching the user.

I could have kept the dedup in the policy list, for example as a "prompted" flag on the entry. That would survive restarts. It also cannot tell a dropped prompt from an answered one, and the window, which knows that, sits at the sink.

In the policy tests, the repeated request in other letters now expects a second request carrying the new computer and user names whenever the case prompts. A new test covers the order browse first, then collaboration: nothing is asked after the browse request, exactly one prompt comes after the collaboration request, and nothing more once the owner has allowed both. The server-side tests have to install the gate so that the end-to-end behaviour still comes to one prompt.